The built-in test page only hands out float ink lines. The job driver can now take each line as integer ink amounts, and CUPS raster pages already supply them that way. The test page should give the same integer amounts, so that it prints through the same path as a real job and no float conversion is needed first.

Right now the test page keeps a list of bands, each with a top, a bottom one past the last line, and a paint function. Its Inks(y, InkLine*) paints every band that crosses line y straight into float planes, using PaintRgb and the ink conversion. The source interface in the job driver header now also has an integer amounts call. RasterPage already implements Amounts and derives Inks from it, so the test page is the one source still working only in floats.

I follow RasterPage's approach. Amounts becomes the primary output, and the band paint functions and PaintRgb take AmountLine instead of InkLine. Inks then fills a cached line_ and divides by kInkFull, rebuilding line_ when the plane count changes. This avoids keeping two painting paths. PaintRgb's definition has to change so it writes integer amounts, probably through an integer-producing converter call, and that is worth checking. Amounts must also set the span (first/end) correctly when no band crosses a line. A test should check that Inks still matches Amounts divided by kInkFull, including on blank lines.